When the link sends a query reply's acknowledgement and then closes the port, that byte can be lost. On a pty, flushing output at close also discards data the far side has not read yet, so a reader that reads only after the close sees nothing. Bytes written before closing should still reach a late reader, and a test should prove it.

Today closePort in CIComm calls drainOutput and then purgeOutput unconditionally, followed by purgeInput and close. drainOutput returns void. It waits until TIOCOUTQ plus pending_ reports nothing queued, or until a time limit runs out. On a real line that is enough. On a pty, though, the output flush also throws away what the master side has not read yet. So an acknowledgement like A0, sent right before PortClose, disappears if the far side reads only afterwards. The fix is to make drainOutput report whether everything left: true when the queue reaches zero, false on timeout or when the port is not open. closePort then purges output only when draining failed. I prefer this to dropping the purge altogether, because when the drain times out there is still unsent output that should be discarded rather than left to trail out after close. purgeInput and close stay as they are.

The test needs a raw pty and not the scripted camera fixture. I open the master, grant and unlock it, and keep the slave open myself so the master stays readable after the link closes its own descriptor. I point DX410_COM1 at the slave, open port 1, send A0 and close. Then I poll the master with a timeout and expect to read exactly one byte, 0xA0. Afterwards I clean up the environment variable and both descriptors.